Top-level windows that become active never take the keyboard focus, so typing after opening or clicking a window goes nowhere unless the application calls SetFocus itself. Default window handling should give an activated top-level window the focus, but leave the focus alone when it already sits inside that window, for example on one of its controls. Setting a window's text and changing its large icon should still repaint the window and update whatever displays its caption and icon.

Right now DefWindowProcW has no case for WM_ACTIVATE. The new focus code sends WM_ACTIVATE with WA_INACTIVE to the window losing activation, and WA_ACTIVE or WA_CLICKACTIVE to the one gaining it. Without a default, the message falls through and nothing takes the focus. I'm adding a WM_ACTIVATE case. It acts only when LOWORD(wParam) is not WA_INACTIVE and the window is not a child. It calls GetFocus() and then calls SetFocus(handle) only when there is no focus or when the focus's top-level window is some other window. That keeps a dialog's focused control from being knocked back to the dialog frame. The dialog code already sets the focus to its first tab stop when WM_INITDIALOG returns TRUE and the dialog is active. I don't call SetFocus unconditionally because that would run WM_KILLFOCUS/WM_SETFOCUS on a control the application just picked. The case returns 0.

The header WindowTree.h is going away in favour of WindowOps.h and Presenter.h. So the local forward declaration of startCaptionDrag goes too, and probably comes from the new header. In WM_SETTEXT, invalidateTree(w) becomes invalidate(w, nullptr), and notifyChanged becomes presenter::textChanged. In WM_SETICON, I call presenter::iconChanged only for ICON_BIG (which == 1), since only the big icon is presented. The previous icon is still returned.

Tests should cover four things. Activating a window with no focus gives it the focus. Activating a dialog whose control holds the focus keeps the focus on that control. Deactivation leaves the focus unchanged. A child window never takes the focus through this path.